Undo and Redo currently change the board silently. The player presses one and has to work out from the board what was taken back or put back, which is hard after a roll, a purchase or a move. The game should briefly say what the step was, for example "Undone: Ana rolled 5 and 3.", just below the message line and in the current language. It should not replace the message line's own text. It should go away by itself after a moment and must not block clicks on the board.

Today MainWindow::Undo and Redo call session_->Undo() or Redo(), then KeepUp, then AfterEvent, and nothing tells the player what the step was. The session can now describe the step with StepSaid(undone). It reads the story events that the undone action produced, which Undo now keeps in undone_ instead of discarding. For a redo it reads the story tail from the redone entry's storyBegin. If the story says nothing, it falls back to what the action asked for. So on the window side I only need somewhere to show that line, and to call it after a successful undo or redo.

I don't want to overwrite poruke_, because the message line holds its own texts, which should stay. Instead I create a QLabel child of podloga_ lazily on first use. It is transparent to mouse events, uses the Tahoma game font, and gets a pale note stylesheet. It sits centred under poruke_'s geometry, 8 px below its bottom, so it lands in the free band above the panels. A single-shot 3000 ms QTimer hides it.

Edge cases:
- An empty StepSaid result must hide any note still showing rather than leave a stale one.
- A long step must not grow wider than the message line, so I elide it with QFontMetrics to the line width less 40, less 18 more for padding. The full text goes in the tooltip and in the accessible name.
- Repeated undos restart the timer and reposition the note, and raise() keeps it above its siblings.

The header needs the new members and the declaration. A test should check that an undo of a roll produces the "Undone" text with the roll's story line. It should also check that a redo produces "Redone", and that an action the story doesn't tell falls back to its ask text.